When the browser shows a card instead of the page, for example because an entry is a script or the server has sent nothing yet, the service manager's status still reports only which page is being shown. Operators should see why a card is on screen, and see that reason cleared once the page itself shows.

The browser now emits `cardShown` with a reason whenever it puts up a card, and an empty reason once a page shows. The notifier interface gains a matching `cardShown` that folds the reason into the status next to the "showing" line. What is missing is the link between them. The main window, `form2`, holds both `WebBrowser1` and `platform_.service`, so `connectHandlers` is the natural place to join them. I include the notifier header and add a small lambda that passes the reason along. A named slot would add a member for a one-line pass-through, so the lambda is enough.

`platform_.service` may be null when the program is started by hand, so the lambda checks it before calling. That keeps the no-manager case free, as the notifier's comment promises. The empty reason must be passed through unchanged, because that is how the notifier clears the card text. A test should pin this down with a recording notifier. Navigating to a script entry should report a reason mentioning "script", and a later page should report an empty reason.